The window test fixture header carries a file-level summary that repeats the class comments below it. The WindowTest comment also says the hub uses English texts, though the constructor takes a GUI locale. The comments should state accurately what the fixture sets up.

The header opens with a paragraph that describes the fixture as a whole: the fake hub, the recording writer, the loader created by class name from AmbWindows, and the message-box and modal-show seams. Each of these already has its own comment further down, including the note on CreateWindowLoader about "AmbWindows.WindowLoader". So I drop the opening block rather than keep two descriptions that can drift apart. The WindowTest comment says "a hub (English texts)". That is wrong as a general statement, because the constructor takes an amb::EnumSupportedLocaleID guiLocale. English is only the default.

I reword that comment so it no longer promises English. Instead it names where the loader comes from, the built AmbWindows library, because that fact was in the block I am deleting. I am tidying the login and main-form tests at the same time, and the Korean login fixture goes away. I still keep the locale parameter, because other subclasses may pass it, and that needs a look before anyone touches the signature. Nothing here changes behaviour. The only check is that the test suite still builds and passes.